A batch start with a command line longer than 80 characters is quietly cut, then converted, and its answer goes to the clipboard. The result is wrong. For example, "5ft<75*0>10in" answers as if it said 5 ft. A cut batch expression should answer "don't know" and never give a confident wrong result.

Today ReadStartText trims the command line after the program's name, cuts it to INPUT_TEXT_MAX characters, and maps it. It returns out, so the caller cannot tell that anything was dropped. WinMain hands InputText to RunBatch, which converts whatever is left. I'll have ReadStartText return whether length exceeded INPUT_TEXT_MAX. The caller already passes out, so returning it again adds nothing. RunBatch takes that flag and skips ConvertExpression when the text was cut, which falls back to DONT_KNOW. Interactive starts still show the cut text, as before. The alternative is to have the conversion detect a cut, but it cannot know.

Every caller of the old return value has to change. The fuzzer has been taking strlen of the returned pointer. It now calls the function and measures given, with the same checks on the guard byte and the trimming. The unit test should label the 81-character row as cut. A scenario should pin down that "-b 5ft<75*0>10in" clips "don't know" and exits 0.